The evaluation tool that writes text from timed words can only end a sentence at a long pause, which is the only setting it accepts (text.pause). The engine is gaining a second signal: the language model's odds that a sentence ends after a word, combined with the pause length. The evaluation tool cannot read those odds from its input and cannot tune the new knobs. Without that, its output no longer matches what the engine writes, and the new behaviour cannot be measured or tuned. The tool should accept per-word odds in its input and let both new settings be set from the command line.

Today parseWord takes the last '@' and the last '-' in an item and reads the word, start frame and end frame from them. parseSettings accepts only one kind of argument. Anything not starting with "text.pause=" throws "unknown setting", and a matching argument sets sentencePauseSeconds. The decode side now adds "~odds" after the end frame whenever a word's sentenceEndOdds is known. WrittenTextSettings also gains oddsThreshold and pauseWeight. This tool has to follow both changes, or its text will drift from ResultTextWriter's.

The odds are a natural log and can be negative, as in the tests' -4 and -20, so the item can hold a second '-' after the tilde. With rfind('-') that minus would be taken as the dash before the end frame. Instead I look for the dash forward from the '@', then for '~' forward from the dash. The end frame is the text between the dash and the tilde, or the rest of the item when there is no tilde. The odds are whatever follows the tilde, read with stod. A word with no tilde keeps sentenceEndOdds empty, which matches the last word of a result. The word part still runs up to the last '@'. Items without '@' or without a dash still throw the "not word@start-end" error.

For the settings, I split each argument at its first '=' and compare the name against the three known names: text.pause, text.odds and text.pauseWeight. Each one fills its field. An unknown name throws the same message as before. If an argument has no '=', the value defaults to 0 and the argument only throws when its name is unknown. A table of names would be overkill for three settings. The usage line and the input format comment both need to describe the optional tilde and the new settings.

The engine's operator() now also takes a LastSentence argument. I still need to check how this tool calls the writer, probably with the closed default, since each file's results are settled. A useful test would feed items with negative odds, such as "yesterday@10-20~-4.5", and check that the frames and the odds come back intact. It should also check that "text.odds=4" and "text.pauseWeight=20" reach the settings and that an unknown name still throws.